When a scale card lies on the skin, in a different place in each photograph, the displacement field goes wrong around it. Grid cells that cover either card match the other photograph's card and carry that shift into the skin nearby, so an unchanged mole beside the cards comes out about 4.9 mm off. Moles under a card are already dropped from the analysis. The card areas should also play no part in the field, and the skin around them should fill those cells in. Then every mole off the cards moves as it really did.

Today TAnalysisRun keeps the two card polygons in ExcludedAreas. Their only use is to drop any mole whose centre or rim lies inside either area. The displacement field is built in PrepareRegistration from the smoothed crops without knowing those areas exist. A cell that covers printed card markings finds a strong, confident match on the other photograph's card. That card sits elsewhere on the body, so the cell's vector is large and wrong, and it spreads into the neighbouring skin when the field is smoothed or interpolated.

I want the field to treat those cells as absent and fill them from the skin around them. One other option is to widen the mole exclusion to a margin around each card. That throws away real, comparable moles, and it still leaves a bad field for any later use of it. Another is to clean up vectors after Compute. But by then the bad cells have already influenced their neighbours. So the fix is a mask handed to TDisplacement before Compute, through its NoSkin member. I still need to check how that member marks cells as absent and how it fills them. I'll add a NoSkinMask helper that rasterises both polygons into one 8-bit mask, 255 inside and 0 elsewhere. PrepareRegistration sets it from ExcludedAreas at SmoothL's size. One mask for both pictures is correct because the crops are registered, so a card in either crop spoils the same cells.

Edge cases for the helper: a polygon with fewer than 3 points is skipped. An empty size gives no mask. If neither polygon qualifies, the mask stays empty, which should mean "no exclusion". Vertices are rounded to whole pixels. I draw the outline as well as the fill so that thin slivers along the edge are not lost. The header comment on ExcludedAreas needs to say that it now also affects the field.

Marker suggestion has the same problem in another form. Card markings read as a cluster of dark moles that match between photographs but not with the skin. So SuggestMarkers will take the card polygons and drop detected moles on them, using the centre and eight rim points, the same way the analysis does. It gets its own test.

For the field, the test replays seed 7 with all variations and scale cards in both photographs. It gets the cards the way the analysis would, through the session's StartAnalysis and its ExcludedAreas, and asserts that both are non-empty. It builds the field from GaussianSmooth11 crops with the mask and computes it. It skips moles whose follow-up position lies in the follow-up card or whose baseline position lies in the baseline card. For every other mole, the field must be within 7 px of the true shift. The test must also count at least one mole within 150 px of a card's bounding box. That is roughly 2 cm at this scale, and it proves the case near the cards was really exercised.